The overhead measurement wraps every reading call (GetTemperature, GetFMFreq, GetRtVol) in a small function of its own that also sets up the output variable inside the timed span. What gets timed is therefore the wrapper rather than the exported call. I want the readings timed as they are actually called, through the library's own entry points, and the output set up outside the timing. Then the per-kind overhead figures reflect only the exchange.

Today Overhead keeps a table of kinds, each holding a pointer of type int(*)(int delay). Because the readings need an output pointer, each one is a lambda that declares a local value, zeroes it and forwards to the real function. That local lives inside the region measured from Clock::now(). The measurement also passes through an extra call layer that the library's users never go through. The three readings already share one shape, taking an int pointer and a delay. So I plan to give the table a pointer of that shape, declared with TALVEX_CALL so it matches the exported calling convention, and to store &GetTemperature, &GetFMFreq and &GetRtVol directly.

SetFMFreq is the odd one out. It takes a frequency and returns no data, so it keeps a capture-free lambda that accepts the int pointer, ignores it and calls SetFMFreq(1000, delay). Whether that lambda converts to a TALVEX_CALL pointer on every compiler we build with still needs a check. A comment on the table should say why the setter is read this way. The loop then declares and zeroes value before start and passes &value into each exchange. The subtraction of 50 ms and the delay, and CHECK_EQ(ok, 1), stay as they are. The test should still exercise all four kinds at both TALVEX_LEVEL_REPLY_DELAY_MS and TALVEX_REPLY_DELAY_MS, and it should still require each exchange to succeed.